On the new-owner form, if the user taps 取消 on the bar while a slow ERP request is still running (the member check after "done", or the add call during registration), the late reply should be ignored. When it arrives, the app must stay on the main screen with a single view controller, show no alert, and send no extra add request.

Today the form sends a member check when the user finishes and an add call when they register, then shows a HUD over the form while it waits. The HUD covers only the form, so the bar's 取消 button can still be tapped. I expect the completion handlers still run after the user has left. A late member-check answer could go on to the add call or present an alert. A late add answer could push a view controller or raise an alert on top of the main screen. The fix is probably to make each in-flight ERP callback check whether the form is still active, or to cancel it when the form is dismissed, so a reply after cancel does nothing. Using a guard in the callbacks fits better than blocking the cancel button, because leaving mid-request is a valid thing for the user to do.

The test needs to cover both phases. It delays kMember or kAdd by 500 and taps 取消 before the reply arrives. It then advances 600 so the reply lands after the user has left. It asserts that the top class is KMMainVC, the navigation stack has exactly one controller, there is no current alert, and the kAdd call count has not changed: 0 in the member-check case and 1 in the registration case.